Publishing a gallery over FTP misbehaves in several ways. A user name, password or remote folder containing a CR, LF or NUL gets sent as is, so the text after the break reaches the server as a separate command. A folder with such characters, or one the server refuses, is silently dropped, and the files land in the login folder. A peer that does not speak FTP, such as an SSH or web server, is only noticed after the full time limit. A dead server costs that limit again for every file. The upload should refuse such texts before connecting, stop when the chosen folder cannot be entered, give up quickly on a non-FTP peer, and stop after repeated lost connections.

Today only the working folder is checked for CR, LF or NUL, through fitsOnCommandLine, and all that check does is clear useFolder. The action then runs in the login folder without a word. The user name and password are not checked at all, and they go out on the USER and PASS lines. FTP has no way to escape a line break inside an argument, and stripping the characters would quietly send different credentials. So I refuse the whole call before anything is sent, returning kFtpNoConnection. I also make the check public as fitsOnFtpCommandLine, so the gallery upload can name which field is at fault before it opens any connection. The local fitsOnCommandLine stays and forwards to the public one.

The login test in Conversation is loose. Any incoming line of three or more characters sets anyReply, and if no 220 ever arrives, loggedIn falls back to anyReply. A banner such as an SSH greeting can therefore count as a login. Meanwhile libcurl keeps waiting for a real reply until the time limit runs out. I want the trace callback to mark the peer as foreign as soon as a line that should open a reply does not begin with three digits. perform then checks that flag on each turn of its loop and ends with CURLE_WEIRD_SERVER_REPLY, ignoring whatever libcurl reports afterwards. The retry for a dead cached connection must not fire for a foreign peer, because retrying would only repeat the wait.

Once lines are classified this way, multi-line replies need care. A continuation line may start with anything. Only "<code> " with the same code closes the reply. So I keep the open code in openReply, skip the lines in between, and act only on the closing line. That also stops a "230" or "220" buried inside someone's banner text from counting. Instead of a greeting flag I record firstReply, the first complete reply, skipping 120 because "ready in a moment" may come before the 220. A new connection is logged in only if firstReply is 220 and a 230 arrived. A reused connection was logged in already, so any reply is enough there. I tell the two apart with CURLINFO_NUM_CONNECTS rather than freshConnection, because libcurl can open a new connection even when freshConnection is not set.

For the folder, I add requireFolder to Request. When it is set, the CWD goes out without the "*" prefix, and a folderChangeReply outside 200–299 returns the new code kFtpFolderRefused (-3) after the login check. The old behaviour stays the default for callers that do not set the flag. The upload sets it whenever a base folder is chosen, since nothing should land in the login folder then.

The caller also needs to tell a lost connection from a refusal by a server that answered. I keep a lost flag on the state, reset at the start of each run, and set it when the peer was foreign or when endsConnection(code) holds. endsConnection covers resolve, connect, accept and partial-file errors on top of isTransportError. lostConnection() exposes the flag. With it, the gallery upload can stop after two losses in a row instead of paying the time limit for every file. The gallery upload code and the header comments describing the results need updating to match.

Tests should pin down several things. CR+LF, LF alone and NUL in the user, password or folder must give -2 with no login at the test server, and a file the injected command would delete must survive. A folder the server refuses must end the upload, while a missing single-level folder is still created. A non-FTP banner should fail promptly as -2, and consecutive lost connections should stop the sending.